Today the host can only fill in a game's configuration page from KEY=VALUE pairs given on the command line. A person at a terminal should also be able to open that page, edit it themselves and have the result saved. That needs the page's setup and confirmation to be usable by more than the automatic filler.

Right now ConfigPageDriver::Apply does everything inline. It builds a SettingsWindow, asks m_api.CreateConfigDialog to attach the plug-in's page to the tree, and throws PluginError when no transport page appears. It then shows the page, types each key into its control, moves focus to the tree so the last field is stored, and calls m_api.OnOk. The interactive path that the caller is growing, with a PageEdit callback and Confirmed, Cancelled or interrupted outcomes, needs the same page creation and the same confirm step. I don't want to copy them.

So I'm moving that into a ConfigPage object built from m_api and the game name. It exposes Window() for filling and Confirm() for the focus-then-OnOk sequence. Apply keeps returning early on empty keys and keeps the InPageOrder filling. I still need to check that ConfigPage keeps the missing-page error and shows the window. A test should pin down that Apply still stores every field, including the last one, and still fails clearly when the plug-in adds no page.